DefaultButtons keeps a plain reference to its window and raw pointers to the default and cancel buttons. It relies on the window holding it as a member. If the window or a button is destroyed first, a focus change or key press reaches freed objects. The helper should survive any destruction order without crashing.

Right now DefaultButtons stores the window as a QWidget& and the two buttons as raw pointers. It has no QObject parent. It filters the window's events and connects to QApplication::focusChanged. DrawDefault dereferences m_window and walks its child push buttons. The header comment says it is safe only because the window owns it as a member and so stops watching before the controls go away. That is a convention, nothing enforces it. If the helper is heap-allocated, or a button is deleted on its own, a later focusChanged or Enter/Escape reaches dangling pointers.

I'll hold all three as QPointer, so a destroyed object reads as null, and parent the helper to the window so Qt cleans it up. I could have kept the member-ownership rule and documented it harder, but that leaves the crash one careless edit away. DrawDefault returns early when m_window is null. Mixing a QPointer with a raw pointer in the ternaries needs .data(). Escape already tolerates a null m_cancel, probably. The constructor must pass QObject(&window). Any window that still holds DefaultButtons as a by-value member needs no change, since a member whose parent is its own owner removes itself from its parent when it is destroyed and is not deleted twice. Tests should delete the default button and then press Enter, and destroy the window while focus changes, with no crash.